Game frames should take their keys and the clock once per main-loop pass, not read them from the platform mid-frame, so one frame always sees one time and a recorded session replays the same. The game-screen test fixture must keep driving the game under that scheme.

Today the fixture's run_frames calls game_run_frame() with no arguments, and game_now() reads platform_time_seconds() itself. The game is moving to a single read per pass. game_run_frame and game_compose_frame take an Input, and game_now returns a stored value that game_set_now sets. That breaks the fixture twice. The calls no longer compile, and without a set clock game_now starts at zero or keeps whatever the previous test left. So in setup I set the clock from platform_time_seconds() right before app_startup, as the other start-up fixture does. run_frames passes the Input that live_input() builds from the fake platform's current keys.

One open point is tests that advance fake time between frames and expect the minute periods or the pause to notice. Probably live_input() or some per-pass step has to refresh the stored time too, and that still needs a look. I also add a named constant for the test's scores file so tests can refer to it. The symlink loop's literal "scores.dat" stays as it is.